When a run dies partway (killed, crashed, power cut), the temporary files it was writing, and any older outputs it had set aside under a second name during publishing, stay in the output folder for good. Nothing in later runs notices or tidies them. Over time they pile up, and a set-aside older file is never put back. A later run that uses the folder should find such leftovers from runs that have ended and remove them or restore from them. It must never touch files that a still-running process, or the same run, is busy writing.

Today OutFile::open creates a uniquely named ".part" file in the destination folder under an InterruptHold. finish() flushes, syncs and closes it. commit_outputs, which lives in this file, renames every temporary onto its final name while it holds the folder's lock exclusively. It keeps each older file, except perhaps the last where no copy can be made, under a ".old" name until the folder is synced, and it undoes the renames on failure when every older file can be put back. That covers failures the process sees. It does nothing for a process that simply stops. Its ".part" and ".old" files are orphans, and no later run can tell them apart from another live run's work in progress.

To sweep such leftovers safely, a run needs a reliable sign that a temporary's owner is gone. On Windows the other half of this work adds a claim that opens the file with no sharing. That fails with a sharing violation while any process still holds a handle, and succeeds once the system has closed a dead process's handles. So an output must stay open from creation until it is published. Right now finish() closes it before the rename. I'll have finish() return early, still open, when host::renames_open_files holds and nothing has failed. On hosts that can't rename open files it keeps closing as before. Closing only after the rename then becomes a separate step. I'm adding settle(remove_temp) for that: it closes the handle if it is open and ignores a close failure, since the data is already synced. It also removes the temporary when asked, drops the file from the pending table and clears temp_path_.

There is a gap between create_new returning and the creator holding the file. A sweeping run could claim and delete it in that window. To close it, open() now takes the folder lock in shared mode across the creation loop, the same way PairReading holds it for readers. The sweep probably takes the lock exclusively, so it can't see a file before its creator holds it. A sweep within the same process is a separate case, because its own handles may not look busy on every host. For that I'm adding is_unfinished_output, which checks the pending table for a given host path so the sweep can skip this run's own temporaries.

commit_outputs moves out to a publish module, along with the repair logic (mend_folder, used by PairReading). It stays a friend of OutFile and commit() still calls it. That module needs to set a specific error text rather than whatever host::error_text() says at the time, so record_failure now delegates to a new fail_with(why). It only fetches the host text when nothing has failed yet, which keeps the first error.

The moved commit_outputs must call settle on every file on every path, success or failure. On renames_open_files hosts, finish() no longer closes on success, so skipping settle would leak handles and leave files that look "alive" to every other run. I still need to check that discard(), remove_now() and discard_all_outputs() all cope with a handle that is still open after finish().

Tests should cover several cases. A ".part" left by a killed process is removed by the next run that opens the folder. A ".part" held by a live process survives a sweep. A sweep does not delete this process's own pending outputs. A successful publish leaves no handles open and nothing in the pending table. A failed publish removes every temporary and reports the message fail_with stored.